Detection offers a file to each driver in turn, and every hand-written driver reopens the file by name. A single detection can therefore open the same file many times. Detection should open the file once, look at its first bytes, and hand that open file only to readers that recognise it, rewinding it for each. The shared reader code of the hand-written drivers must therefore read from a file it is given rather than open its own. When it is done, it must leave that file open for the caller, because the caller owns it and may offer it to the next driver.

Today `OpenRead` opens the file itself with `imBinFileOpen(file_name, byte_order)` and stores the result in the record's `bin`. It fails with IM_ERR_OPEN when the name is null or the open fails. It copies `file_name` into `name` for the resolution callback. Both the `CodecFile` destructor and `Close` close `bin` whenever it is non-null. That is correct while every record owns its file. It breaks once the registry holds the open file and passes it to `read_open`: a driver that closes it on close, on a refused header or on an early failure destroys the caller's file. The next driver in detection would then rewind a closed file, and the caller would close it a second time.

So `OpenRead` and `ReadOpenWith` need to take an `imBinFile*` source, and the record needs to know whether it owns its file. Reading borrows it and writing still opens and owns it. I'll record this as an explicit ownership flag that `OpenWrite` sets right after its own open succeeds. The destructor and `Close` close the file only when the flag is set. Inferring ownership from whether `out` exists is tempting, since the library-backed drivers key off `writing`. But `OpenWrite` can fail to allocate its `Writer` after opening the file, and in that case `out` is null while the file still must be closed. Setting the flag before the `Writer` is created covers that path.

The shared source sees several drivers in a row, and the registry opens it in one fixed byte order. Each driver therefore has to set its own order with `imBinFileSetByteOrder` when it takes the source, instead of relying on how it was opened. A null source should still give IM_ERR_OPEN. I'll check that before allocating the record so nothing is created for it. `file_name` may now be null, because it no longer opens the file, although the registry passes an empty name in place of a null one. Assigning a null pointer to `std::string` is undefined, so I'll store an empty name in that case.

The `Refuse` path still hands a record to the registry for IM_ERR_TYPE and IM_ERR_COMP. That record borrows the source too, so its later `Close` must leave the file open. `Close` already ignores close failures on a read file, because the failure only matters when `out` is set. With the flag added, a read record simply never closes. Write records keep reporting IM_ERR_WRITE when the final close fails.

Beyond this helper, each hand-written driver's `read_open` probably has to take the source and pass it to `ReadOpenWith`, to match the new entry signature the registry calls. I should also check that no driver closes or reopens `bin` on its own while reading. The comment on the record and on `ReadOpenWith` should say the file is borrowed when reading and owned when writing.

Tests should confirm several things:
- A reader's record can be closed, including one refused with IM_ERR_TYPE or IM_ERR_COMP, and the source then stays usable and is closed exactly once by its owner.
- A null source gives IM_ERR_OPEN and no record.
- A null name does not crash.
- Several drivers can be offered the same source in turn during detection.
- Writing still closes its own file and still reports a failed close as IM_ERR_WRITE.